A folder scan reads each package's index types by joining the folder's path with each file name and opening that full path. Reading through a folder that is held open is wanted instead. The results and failures must match the path-based read, because the scan walks many packages per folder. An error report should still name the file that fails.

Today readPackageIndexTypes takes only a full path. It opens a FileSource by that path with RawFile in read mode, reads the types with readTypes, and closes the source. I want a second overload that takes a FolderHandle and a name. FileSource gets a matching constructor that builds its RawFile from the folder and the name, and the shared readTypes stays the same, so checks and failures cannot drift between the two reads. I declare FolderHandle forward in the header rather than include RawFile there.

Naming the file for errors is the subtle part. Doing it on every call means building folder.path() / name for each package, and nearly all of them read cleanly. So I keep the location scope with setLocation(2000), and only in a catch-all do I set errorContext().AdditionalData to "Filename = " plus that path, then rethrow. A test should check that success leaves the caller's AdditionalData alone and that failure names the joined path. It should also check that outcomes match the path-based read for a good file, a name in a subfolder, a short file, a missing file, a directory name and a missing folder. Last, a folder renamed while held still opens by name, probably everywhere except Windows, where opening goes by the full path.